Today the processor starts with every parameter at its raw declared default, so a fresh instance does not sound like the intended starter patch. Each new plugin instance should come up already loaded with the shipped starter sound, so users hear something meaningful right away.

The constructor currently declares the voice count and the parameters, then creates them, and stops there. Nothing puts a designed sound in place, so a new instance runs on whatever the parameter declarations hold. The embedded resource namespaces are now part of the build: the editor resources are switching from null stubs to the real images and font. That means a starter preset blob can be compiled in as well, as CorvaneStarterPreset with its data and size.

My plan is to have the constructor call setStateInformation with that blob right after createParameters. That reuses the same restore path a host uses, so I avoid a second hand-written list of starting values that could drift from the stored format. The order matters, because the parameters have to exist before state is applied. I should probably confirm that setStateInformation does not depend on anything that only gets set up in prepareToPlay. I also expect the values to reach the audio objects at the first block's dispatch, not right away, and I will note that in a comment. If a host restores its own state afterwards, that should simply overwrite the starter. A test should create a processor and check that its parameter values match the starter preset before any audio is processed.